The fuzzer treats ROSTER frames as if their ids were capped at the member limit. A roster lists every player in the session, so the fuzzer should accept the larger count, and the seed corpus needs a roster that lists more players.

Today the fuzz harness requires frame.ids.size() to be at most SESSION_MEMBERS_MAX for every decoded control frame. That bound fits reports such as "unanswered", which list the other members at most. A roster is different: it lists every player, so it can legitimately carry up to SESSION_PLAYERS_MAX ids. The harness would flag a valid large roster as a failure. I am picking the ids limit by frame.kind instead of raising the shared bound. That keeps the member cap strict for the other kinds, and I am adding a comment explaining why the two differ.

The roster seed currently lists three ids. I am widening it to eight consecutive ids, 0x12340001 through 0x12340008, so the corpus starts with a fuller roster that exercises the larger path. I have not checked whether eight exceeds SESSION_MEMBERS_MAX, and the decoder's own cap on roster length still needs a look. A useful test is a roster above the member cap but within the player cap: it should decode and pass, and the same count in a non-roster frame should still be rejected.